When Pictarn deletes files, the user has no say in where they go. There is no stored preference for sending deleted files to the desktop's trash instead of removing them at once, and the options dialog has no box for it. Users want to choose: trash by default so a mistaken delete can be recovered, and immediate removal for those who prefer it. The choice should be saved with the other options under the Option key, survive a restart, and default to the trash when nothing has been stored yet. This includes registries written before the option existed.

At present UOption holds seven values in stored order: three folder strings and four integer switches. Each is listed in kOptionFields with a default, and the options are saved as string values under Software\Orvane\Pictarn\Option. The round-trip test in this registry test file assumes exactly seven values, and so do the test's name and the dialog test's name. I am adding a fifth switch, Trash. The struct member defaults to 1, and its field entry also defaults to 1, so a registry written before the switch existed loads as "into the trash". That default is the edge case I care most about. A value that is missing must not read as 0 the way the other switches do.

I am appending the field at the end of kOptionFields, not placing it near Exist. The stored order then stays a pure extension of today's order, and existing files keep every earlier value where it was. There is a test about a mistyped switch stopping the load after the values before it. Putting Trash last keeps that behaviour the same for the older fields. The dialog gets a matching checkbox at the next row. FormShow and OKBtnClick handle it, and it slots into the tab order between ConvSingle and OK.

For the tests, I drop "Seven" from the names, since the count is going to keep growing. The round-trip test should set Trash to 0 and check both the stored text and the reloaded value. A non-default value proves the save actually happened. The hand-edited test should confirm that a missing Trash loads as 1. The dialog test's expected list gains "1" for the default. Whatever code actually deletes files still needs a look so it honours Options.Trash.